Report lines are passed around as plain strings, so the report pane only gets already-formatted text. It can't tell a message template apart from the values filled into it. Report output should carry that structure from every producer to every host, so report lines can be handled as real log entries and not as opaque text.

Right now QueueDownloadService::AddReportLine takes a std::string and forwards it to view_.AddReportLine. The same shape holds across the hosts: the banner view, the import host, the update window binding, the link-report sink and the download queue. Callers build text with Msg or GuardedMsgOrNone and hand over finished strings. The fix is to switch every AddReportLine signature to take a LogLine from core/log.h. A wrapper method that converts back to text inside this service would lose the structure at the boundary, so I'm not doing that. This file's method is a pure pass-through, so only its signature and the matching declaration in the header change.

Callers then need to build LogLine values. Empty separators become LogLine(""). Changelog text becomes LogLine("%s", {line}) so stray percent signs aren't read as format codes. Guarded messages move to a GuardedLineOrNone variant. SetStatusText still takes a string, so status updates take line->text(). The recording test doubles override the new signature and record text(), so their existing assertions on the recorded report lines should keep passing unchanged.